The graphics core offers no way to capture the rendered frame to an image file. We need the current frame saved to a path the caller gives, as a standard image that ordinary tools open. The picture has to match the screen: right side up, the colours in the right channels, and the full size of the window. The call must report failure when the file cannot be written, for example when a folder in the path does not exist, rather than failing silently. This matters for automated checks of rendering and for users who want to share a view.

Today CGraphicsCore can set the video mode, switch into 2D mode, set the caption and swap buffers, but it cannot read back what it drew. The path of least effort is to read the colour buffer with glReadPixels and let SDL write it out as a BMP. SDL is already a dependency and SDL_SaveBMP reports errors, so I need no image library. The read has some traps. The SDL compatibility layer may present the window as a framebuffer object. There GL_BACK names no buffer, and the FBO's colour attachment is already the read buffer. So I query GL_FRAMEBUFFER_BINDING_EXT and call glReadBuffer(GL_BACK) only when the default framebuffer is bound. I set GL_PACK_ALIGNMENT to 1 so tightly packed RGB rows work for any width, and I put back the previous value afterwards so other code keeps its state.

GL returns rows bottom-up, but the image runs top-down, so I copy the rows in reverse into the surface. I step by the surface's pitch, not by my packed row length, because SDL may pad rows. The masks for a 24-bit surface depend on byte order: I pick them under SDL_BYTEORDER so that the bytes in memory read R, G, B, the order GL wrote them. A null path, a zero width or height, or a failed surface creation returns false at once. A failed save also returns false, after the surface is freed. I read from the buffer that is current when the caller asks, probably before SwapBuffers; callers should keep that in mind.

A test should fill distinct regions with scissored clears: green across the top, red bottom-left, blue bottom-right. It then saves the frame, loads the BMP back, and checks the size and probe pixels near the corners. That catches both a vertical flip and swapped channels. The test should also check that saving into a missing folder returns false.